When a change is undone, a folder that was missing when the change was planned but back again by the time its files were written still counts as made by the change. Undo can then remove it or treat it as gone. The journal should record only the folders the change actually created.

Today the journal's m_createdFolders is filled when the change is planned, from folders that did not exist then. If such a folder is moved away for a moment and comes back before extraction places the files, the journal still claims it, and undoing deletes or treats as removed a folder the change never made. The extraction already knows which directories it really created (files.createdDirs). So the before-placing callback should pass that list, and the journal should replace its declared set with it before recordFolders() writes to disk. I am not trying to re-check existence at undo time. That would be just as racy, and we would lose the record of what we made.

The header gets a setCreatedFolders() declaration. The new m_createdChanged flag marks a rewrite that recordFolders() still has to persist even when present is empty. It should probably be reset there once taken. Paths are cleaned before comparing, and an unchanged list is a no-op. Folders outside both areas drop out of the JSON. A test should plan a change, remove a target folder, restore it before placing, then undo and check that the folder survives.